In the collection editor, edits typed into a component's fields are silently thrown away. This happens when another component is picked in the list, or when the user loads, starts a new collection, saves or closes the window before pressing "Modify". The editor should ask first: apply the edits, drop them, or stay where you are.

Right now the list's currentRowChanged goes straight to showComponent. That refills every field from the stored component, so anything typed but not applied with Modify is gone. The form doesn't remember which row its fields belong to, so it can't tell whether they differ from the stored one. I'll record the shown row in showComponent. I'll rebuild a PackComponent from the fields and compare it with the stored one. For separators only TrueButton and ShortName count. The macro has to be compared through the same memo conversion the fields use, or an untouched component would look changed.

The question offers three answers. Yes runs CompModBtnClick, No re-shows the stored component, and Cancel returns false. On Cancel, picking a row must put the list back to the old row with the signal blocked, so it doesn't fire again. Load, New, Save and closeEvent all settle the edits first. A test should cover Cancel keeping the row and the text, and check that the question names the component's list line. It should cover Yes applying the edit and marking the title with " *". For Save, Cancel should write nothing and No should drop the edit before saving.